When a --json run is interrupted a second time, the process exits immediately with status 130 and writes no end event on standard output. Anything reading the event stream then sees a run that never finished. The stream should still end with exactly one end event, reporting the failed run, its end time and its duration.

Today the second press is handled in the abort handler. On POSIX that is OnAbortSignal and on Windows it is Press. The handler writes a notice to standard error, lets go of the port through SerialReleaseForExit, optionally sending the last words, and then ends the process. It is a signal-context path, so it cannot take locks or allocate, and it cannot build a JSON line from the run's report. I plan to declare SetSecondPressEndEvent in this header next to SetSecondPressLastWords. The run's own thread will hand it a prebuilt head and tail, plus the run's start time. The handler only needs to fill in the middle part, the end time and seconds, through the allocation-free CutShortMiddle. The alternative is to keep a finished line. That won't work, because its time is only known at exit.

The edge cases are these. An empty head, or a head and tail longer than 4000 bytes in total, writes nothing. A startMs below zero skips the middle. The setter is called from the run's thread while the handler may be reading, so it fills one of two buffers and then publishes which one to use. JsonEvents needs to call the setter again on every progress event and clear it once the real end is written. A test should pin down the exact output of CutShortMiddle for known times, and that a second press produces exactly one end event.